The unit tests check the path helpers in two separate slots that sit far apart. `resolution` covers how the converter program is found, and `paths`, at the end of the class, covers the suggested output stem and the manual's Windows address. All of these are about turning names into paths, so they should be checked together, early, in one slot with one comment that explains all three rules. The assertions must stay the same. The converter-missing job test should also stop depending on the exact wording of the first log line. Its purpose is the failure message that follows.

Right now `UnitsTest` declares `resolution` first and `paths` last. `resolution` builds temporary directories for the working folder, the program's folder and two PATH entries. It checks that `commandline::resolveProgram` prefers them in that order, skips files that cannot be run and a directory that has the converter's name, and otherwise returns the bare name. `paths` separately checks `commandline::stemOf` and `manualurl::manualUrlText`. These are two small slots about one topic, and each has its own comment.

I will fold them into one slot named `paths` at the top of the slot list. It will run the resolution checks first and then the stem and manual URL checks unchanged. Its comment will state all three rules. The converter is looked up in the working directory, then the program's folder, then PATH. The stem is cut before the last dot, even when that dot is in a folder name. On Windows a drive letter follows the three slashes, while a share keeps its own two. I am keeping the name `paths` rather than `resolution` because it describes the wider scope. Leaving two slots would work, but they would keep drifting apart in the file. The `stemOf` edge cases stay exactly as they are. "/x/ecu.v2.cfginclude" gives "/x/ecu.v2". "C:/Daten/rev2.1/ecu" gives "C:/Daten/rev2", because the dot sits in a folder. "C:/Daten/ecu" gives an empty string. The UNC case must still yield five slashes in "file://///server/share/doc/Handbuch.pdf".

The declaration order in the class has to change along with the definitions, and the trailing `paths` definition goes away. No other slot changes.

In `JobsTest::converterMissing` I will drop the check that the first log line starts with "QuillmoorConverter.exe convert ". The text of that line probably depends on how the program name is resolved and logged, and that is not what this test is about. The test will keep checking that the second line starts with "QuillmoorConverter.exe konnte nicht gestartet werden" and will print the whole log when that check fails. The "Fehler!" title, the idle state and the second box after a retry stay as they are. Whether the logged command line now includes a resolved path still needs a look in the job code.